The alarm options dialog puts its widgets on show as public members, and some have names that say nothing, such as BitBtn2 for the Play Now button. Its tests, and the alarm editor's tests that drive it, reach straight into those members. That ties every test to the dialog's internal layout and keeps the unclear names alive. I want the dialog's controls to have clear, descriptive names and to stop being part of its public surface. The tests should find the controls as a user would know them and check exactly the same behaviour as before.

Right now every test in the options suite reaches into TAlarmOptions through public pointers: WaveFileEdit, SelectWavButton, BitBtn2, ShowMessage, PlaySound and Helpbutton. The slot-like handlers are called by their old names too, such as BitBtn2Click, OkbuttonClick and SelectWavButtonClick. The fixture's Edit() helper reads WaveFileEdit->text() directly. The editor test does the same when it answers the nested options modal. Those members probably stay public only because the tests need them, and names like BitBtn2 tell a reader nothing about what the button does.

I want the widgets out of the public interface, so the tests need another way to reach them. One option is a getter per control, but that only renames the exposure and keeps the API just as wide. Another is making the test fixture a friend, but that couples the test to private layout even more tightly. Qt already gives every QObject a name, so I will give each control a descriptive object name and look it up from the test: waveFileEdit, chooseWaveButton, playNowButton, messageOnlyButton, soundOnlyButton, messageAndSoundButton and helpButton. A small shared helper in the test support code, templated on the widget type and taking the parent and the name, keeps each call short and works in both test files. The helper should fail loudly when no child of that name and type exists, so a renamed widget gives a clear failure instead of a null dereference. How it reports that still needs deciding when I write it.

The type argument matters at each call. The help control is a TFlatButton, not a QPushButton, so that lookup must ask for TFlatButton. The three mode choices are QRadioButtons and the path field is a QLineEdit. Focus checks compare focusWidget() against the looked-up pointer, so the lookup has to return the very same child object. It must not return a wrapper or a copy. One check runs on a second dialog instance, `other`, so the lookup must search the instance it is given. Each name must be unique within the dialog, because a first-match search would silently pick the wrong widget otherwise.

The handlers are still called directly in several places, for example to drive Choose with scripted answers or to press Ok inside a modal callback. So they stay public under clearer names: playNowClick, okButtonClick and chooseWaveButtonClick. CancelButtonClick keeps its current spelling, since the editor test still calls it. The dialog's own source has to set the object names, rename the members and the handlers, and update any connections. Any other callers of the old names probably need a look as well. The editor test's options callbacks move to name lookups in the same way.

Beyond the new include, the test file changes only in how widgets are reached and what the handlers are called. Every expectation stays identical. That includes the 440 by 273 size, the enable rules under message-only mode, and focus moving to the message-only button. It also covers Play Now using the confirmed file rather than the typed text, Enter and Escape handling, the 255-character limit and paste truncation, the refused caret character, the help topic 2004, and typed text surviving a cancelled chooser. The Edit() helper changes to read through the lookup.

What the tests should pin down, then, is unchanged behaviour through the new access path. Every control they touch must be findable under its new name and type. If the dialog's source forgets to set a name, the helper's failure should make that obvious straight away. After this, the old member names should no longer appear in the test sources.